When mastering a song, there is no way to hear the untreated mix and the processed result side by side. Users need to play both from the same point, flip between them without the playback restarting, hear each at its own level so they are compared fairly, and stop the comparison at any time.

The new mastering state (`masterizacao`) needs the audio engine behind `MotorOficina` to play two rendered buffers in parallel, "antes" and "depois". It should start from a given time with a separate gain for each, let the listener switch between them, and report whether the comparison is still playing. That widens the engine interface with `compararAB`, `ouvirAB`, `pararAB` and `tocandoAB`. The test double `MotorFalso` has to implement them or it no longer compiles. It also needs a way to show tests what the oficina asked for.

I'll keep the fake small. An `AB` struct records both buffers, the start offset, both gains, which side is heard and whether it is playing. `compararAB` fills it in, sets `tocando`, bumps `iniciosAB` and always returns true. Switching only changes `ouvindoDepois` and stopping only clears `tocando`, so tests can check that switching sides does not restart playback, meaning `iniciosAB` stays put. I'm not modelling a natural end of playback here. Tests should pin down the gains and start time that get passed, the toggling, and that stopping is reported back through `tocandoAB`.